Movie sound tracks in any format other than our own PCM play as silence today. That covers MACE, IMA, u-law, AAC and others, and the track only reports that the format is not decoded. Such tracks should be decoded and heard. A track that nothing can decode should still stay silent and say why.

Today the feeder reads only the PCM formats it knows: raw, twos, sowt and NONE. When read_media meets a chunk with no PcmFormat, it sets problem_ from unsupported_reason, logs the problem once, and skips the span as silence. Every other format therefore plays as silence, including MACE, IMA, AAC, MP3 and wide or float PCM. I'm keeping our own PCM path as it is. Everything else should go to sound decompressors through a SoundPackets member in the feeder. I need that member in the header, along with its include and the comment change. In the non-PCM branch, read_media should ask packets_ to fill the span and take problem_ from packets_.problem() only when that is non-empty. The span still has to be at least one frame so that the loop advances.

Format names should be shared for messages, so I'm pulling them out into sound_format_name. For 'mp4a' it looks at the object type. channels_of should read channel_count() so that descriptions carrying more channels still count as stereo. The old test that expected MACE to stay silent no longer holds. A new test should compare recorded output with ffmpeg's decode, both from the start and from the middle, and should cover a damaged packet.